The AVX2 far-pair pass mishandles an empty chunk range that starts at chunk zero. It still computes bin zero and overwrites the first entry of all four response arrays, even though no chunk was processed. An empty range should leave the arrays exactly as they were, and a non-empty range should behave as it does now. The comment explaining the eight-accumulator layout should also state the register-count reason plainly.

Today farPairAvx2 decides whether bin zero belongs to this call only from firstChunk. When firstChunk is 0 it calls farPairBinZero, seeding it from real[0], imaginary[0], nextReal[0] and nextImaginary[0] when onTop is set. Afterwards it writes the result back to index 0. Nothing checks endChunk, so a call with firstChunk equal to endChunk equal to 0 still runs the bin-zero recurrence over first..end and replaces those four values. The chunk loop itself does nothing on such a range. I want ownership of bin zero to mean that the range actually contains chunk zero: firstChunk is 0 and endChunk is greater than 0. I'll compute that once and use it in three places: the seed read, the farPairBinZero call, and the write-back. That way the three can't drift apart again. When bin zero isn't owned, the value is just a zero BinZeroPair and is never stored, so the arrays aren't even read at index 0.

I'll also reword the comment above the function. It should say that four accumulators per half-chunk and per sum would take all 16 registers, rather than the vaguer "would not fit". A test should call with an empty range at chunk zero, with onTop both true and false, and check that index 0 of all four arrays is untouched. It should also confirm that non-empty ranges starting at zero give the same results as before. Other far-pair variants probably need the same guard; that still needs checking.